Several headers and dialog members still carry Czech or unclear names: Nastaveni, Porovnani, Obnoveni, Oaplikaci, Askbinaries, Comdialing, Main. Names like FNastaveni, FOAplikaci and FCOMDialing say nothing to readers who don't know Czech. The names should be in plain English and say what each dialog is, so the code is easier to read and maintain. Behaviour must stay exactly the same.

ShowEveryDialog sets m_Ops.IsModem so the monitor leaves the port alone. It then calls FormActivate on the about dialog and shows each dialog non-modally. Last, it calls Prepare on the dialing dialog so it holds the texts of a call. It reaches these through members named FNastaveni, FPorovnani, FObnoveni, FOAplikaci, FAskBinaries and FCOMDialing, and it includes headers with matching Czech or unclear names. The plan is a project-wide rename: Settingsdialog, Comparedialog, Restoredialog, Aboutbox, Firmwarechoice, Dialing and Mainwindow for the headers, and FSettingsDialog, FCompareDialog, FRestoreDialog, FAboutBox, FFirmwareChoice and FDialingDialog for the members. An alias or a wrapper would keep both names alive, so I do a full rename instead.

Here, only the includes and the member names change. The order of the dialog list, the modem flag and the closing Prepare call stay as they are. Every other file that uses these names has to follow. That includes the accessibility tests, the comparing tests and the dialog screenshot tool, where handlers such as BSettingClick, BHelpClick and EzRgnBtn2Click, and widgets such as ListBox1, Aplikace1 and Brana1, get English names too. No new tests are needed. The existing tests should still build and pass, and showing every dialog should still work.